The exchange progress window and the message window each carry their own copy of the logic that disables the window they sit over, restores it afterwards and asks the user to confirm a stop. The copies have already drifted apart. Both windows should behave the same way, from one shared implementation, so that a fix made once reaches both.

Today frmExchangeProgress tracks its owner with a QPointer and remembers whether that owner was enabled in ownerWasEnabled_. It guards the stop question with asking_. It has its own releaseOwner, which puts the owner back to its saved enabled state and, if the owner is visible and enabled, raises it and activates it. frmMessage does almost the same with ReleaseOwner and DisableOwner. It also remembers the previously active window so focus can return there. Its disable also calls update on the owner, while the progress window's changeEvent repaints the owner. These small differences are the drift.

I am moving this state into a startup::ProgressOwner helper, constructed with `this`. It offers take, drop, disable, release, rememberActive and askStop(stopped_). The header only needs to include it, forward owner() to it and replace the old members with it.

A test should check several things. After release, the owner goes back to its previous enabled state. When the window cannot be shown, the owner stays usable. A second confirmed stop hides the window. A nested AskStop is ignored.